The transport task (the genetic path search) cannot be built or tested without a whole map. It holds a pointer to the map, derives its own graph from the map's objects, and reads unknown segments from the map directly. We want the task to stand alone: a test should be able to create one, give it segments and a way to resolve others, and check what it reports for each.

Right now TZemTransportTask keeps a TZemMap pointer for two things: it calls Map->Host().ProcessMessages() once per generation, and SegmentInfo falls back to Map->ObjectByID for segments outside the derived graph. DeriveGraph is also a member that takes the map. So the search header depends on the map, and no test can build a task without one.

I am cutting these ties. The task gets a Host pointer for the message pump, and a SegmentLookup function that returns an optional TZemSegmentInfo. The task computes RouteKey itself so every caller gets the same key. ClearGraph and AddSegment become public, and graph derivation moves to a free DeriveGraph(Task, Map) next to MapSegmentLookup(Map), which keeps the old rules: the object must exist, be a road segment and have a finite length. Callers that set Map, and the fixture that reads Map.TransportTask, probably need a look. A test should pin down three cases on a task with no map: it throws when there is no lookup, a looked-up segment takes the same RouteKey as a recorded one of the same kind and name, and it still throws when the lookup returns nothing.